The Setup dialog's results use loose integers. The "all off" box is stored as an int holding 0 or 1, and the preset action is an int compared against plain enum constants. Anything could be written into these fields, and the compiler would not complain. I want both fields to say what they mean: a true/false flag, and a choice of none, save or load that cannot be mixed up with other numbers. The behaviour should stay exactly as it is today.

Right now SetupValues carries m_bAllOff as an int and m_presetAction as an int initialised from the unscoped PresetAction constants. CSetupDlg converts the checkbox both ways, with `? 1 : 0` when saving and `!= 0` when loading. OnInitDialog, OnSave and OnOpen assign PRESET_NONE, PRESET_SAVE and PRESET_LOAD into the int. Nothing stops an arbitrary value from reaching the switch in PanelController::RunSetup. The unscoped names also spill into the global namespace.

I'll make the enum scoped, with None, Save and Load, and type the field as that enum. I'll make m_bAllOff a bool. The conversions in DoDataExchange then disappear, because isChecked() and setChecked() already work with bool. I considered keeping the int field and only scoping the constants, but that would still need casts at every assignment and lose the point. The dialog's logic doesn't change: OnInitDialog still resets the action before DoDataExchange, and OnSave still adds ".qvd" unless the name ends in "qvd".

RunSetup needs its initialisers, its `!= 0` test and its case labels updated; the default branch stays. The tests that compare against int(PRESET_…) must compare the enum directly. That includes the data-driven test, where the column type becomes PresetAction. This probably needs the type to be usable with QFETCH/QCOMPARE, so I'll check whether a metatype declaration is required. The tests should still pin the same behaviour. After the last accepted file dialog the action is Save or Load, a cancel-only run leaves None, and each opening resets to None. The shown all-off value should compare equal to false.